Starting a Local Radar showing takes too long on the main thread. Each time the segment starts, the cached mosaics are decoded and cropped there. The decoding should be done on the download thread, so that a showing only composes frames that are already decoded. The decoded crop should also stay on the frame after it is composed, so a later showing reuses it. Mosaics larger than the map's resolution should be refused, while frames already held are kept.

At present the radar frame holds only its time and a cached mosaic in RadarData::Cache. Decoding happens when the frame is composed, and composing then throws the crop away. The composition test checks that m_currentFrame.pixels is empty after composing. That makes every showing decode the full mosaic on the main thread again. I want the download thread to call DecodeFrame on each mosaic after it arrives, and I want composing to leave the pixels in place. The probable alternative is decoding lazily at Init with a smarter cache, but that still spends main-thread time on the first showing after each update.

The test fixtures must now do what the download thread does. CurrentWithFrame caches the bytes and also decodes them into m_currentFrame through DecodeFrame. The composition test then checks that the pixels stay non-empty after the frame is composed. The related screen fixtures, FillLoop and FillCurrent, need the same change. A frame that is cached and decoded should no longer count as "not all frames are ready". Other tests still need to cover two cases: an oversized mosaic is rejected and the earlier frames stay decoded, and closing stops decoding between frames.